When a one-line text label is elided because its window is too narrow, screen readers are never told. The description they hold goes stale once the width or the text changes. Assistive technology should hear whenever the line starts or stops being cut, so users know that text is hidden.

In OneLine mode the label can elide its text, and isElided() reports that. Whether the text is cut depends on both the text and the widget's width. Today setText only sends NameChanged. Nothing fires when a resize makes the line start or stop being cut, so a screen reader keeps whatever description it read first. The accessible description probably reflects the cut state, and that needs a look. I plan to send DescriptionChanged only on a real transition, not on every resize, because resizes arrive in bursts while a window is being dragged. To do that I remember the last announced state in a std::optional<bool>. An empty optional means "never announced", so the first check always fires.

setText resets the optional and then announces. A new text changes what the description says even if the cut state is the same. resizeEvent calls the same helper after forwarding to QWidget. The helper does nothing outside OneLine mode or when QAccessible is inactive. In that case the optional stays unset, so a later check announces properly. A test should resize a one-line label across the elision threshold and expect exactly one DescriptionChanged event per crossing. Resizing without crossing the threshold should send none. Setting a new text should always send one.